Several test sources in the subtitle reader/writer suite no longer match the project's formatter style. Running the formatter over them rewraps test-case tables, long initialisers, call arguments and split string literals, and joins a short `if` onto one line. Until the files are brought into line, any later edit to these tests arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with every test still checking exactly the same inputs and expectations.

The tests are laid out differently from what the formatter produces. Some table entries are wrapped where the formatter would keep them on one line, as with the SubRip case whose time line is the last line. Others pack more onto a line than the formatter would, such as the short-milliseconds case or the long `DocWith` initialisers. Elsewhere the argument wrapping differs from what the formatter picks. In the SubViewer tests a guarded assignment spreads over two lines where the formatter keeps it on one, so the project's style probably allows short single-statement `if`s. None of this affects behaviour. It is drift between how the files were typed and what the formatter produces.

The cleanest fix is to run the formatter over these files and accept its output, not to pick out lines by hand. Hand-picking would leave some differences in place, and the next person to touch a file would run into them again. Matching the formatter exactly makes the result stable. The alignment in the `DocumentOpen` file-name table shows this: the formatter re-spaces its columns itself, so any hand alignment would be undone.

One part needs care: the adjacent string literals such as `"\xEF\xBB\xBF" "1\r\n"`, `"\x1A" "a\n"` and `"\xA5\x5B" "BR]..."`. They are split on purpose. A hex escape takes every hex digit that follows it, so joining them would make `\xBF1` or `\x5BB` into one escape and change the bytes under test. The formatter puts each literal piece on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" them into a single literal. The pieces must stay concatenated exactly as before, and any `std::string(...)` wrapper must keep the piece it held.

No test logic changes, so no new test is needed. What pins the change down is that every existing case still passes with identical expectations, above all the byte-order-mark, Ctrl-Z, full-width-space and Big5 bracket cases that depend on the split literals. A second formatter run should then leave all of these files unchanged.